The file chooser we build on the toolkit's QFileDialog lets a right click over its lists, both the file list and the places list, open the toolkit's own menus. Those offer rename, delete, new folder and show hidden files, none of which belong to our programs and some of which can change the user's files. A right click there should open nothing, as over any other part of a window. The file name box should still offer its usual edit menu.

Today NewFileChooser builds the QFileDialog, adjusts the details view so dates show whole, and returns it. It does nothing about context menus. The dialog's item views probably set Qt::CustomContextMenu and open their rename, delete and new folder menu from the customContextMenuRequested signal, so a right click over them pops up that menu. The name line edit uses the default policy and shows the standard edit menu.

I don't want to reach into each view by object name, because those names are internal and may differ between toolkit versions. Instead I walk every child widget of the dialog and set Qt::NoContextMenu on any whose policy is Qt::CustomContextMenu. That catches whatever widgets the toolkit wired to its own menus. Widgets on the default policy, the name box among them, are left alone, so its edit menu stays. Disconnecting the signals would be more fragile, and filtering events would be more code for the same result.

The test opens a save chooser and collects every visible QAbstractItemView. It asserts there is at least one, so the loop is not empty by accident. Over each view's viewport it sends a mouse QContextMenuEvent at a small offset. Because a menu may run its own event loop and block, a single-shot timer checks QApplication::activePopupWidget, records that a menu opened, and closes it. After pumping events the test expects no menu. This needs QTimer, QContextMenuEvent, QApplication, QAbstractItemView and QFileDialog included in the test file.